The monthly purchase/sales and VAT withholding/perception files are built from a single fiscal year chosen by the caller. When a short fiscal year is split off inside another, both years can hold vouchers for the same VAT month. Today the export for that month only picks up the vouchers of the one year passed in, and the rest silently go missing from the files sent to the tax authority. The month's files should cover every voucher of that side and VAT month, whichever fiscal year holds it. Callers should only have to give the month.

Right now ForEachPurchaseSalesRow, BuildPurchasesSalesPanes (in all three overloads) and BuildVatWithholdingPanes take a yearId next to the month. The row query filters on that one year, and buildVatWithholdings does the same for the withholding and perception panes. The result is an export of one fiscal year's slice of a VAT month. In the usual case a month belongs to exactly one year, so nobody notices. A short year split off inside another breaks that. Its months overlap the enclosing year's months, the vouchers of a single VAT month end up spread across two ejerc rows, and whichever year the caller passes, the other year's vouchers never reach the file.

Making the caller pass a list of years would only move the problem, since every caller would need to know about the overlap. I would sooner have the month decide it. The year parameter goes away, and a small helper asks the database which fiscal years actually hold asientos with the given clas and mes. It orders them by e.fech1 and then e.id, so the earliest year comes first and the order is deterministic even if two years start on the same date. Asking "which years have vouchers for this side and month" is cheaper and more exact than working out overlaps from the year dates. It also naturally returns one year in the ordinary case, and none for an empty month.

The existing per-year body stays as it is. Its comment explains that it sums every line in one query, and that "a.id + 0" steers the engine to walk the month's vouchers instead of every line. I don't want to disturb that tuning, so I move the body into an anonymous-namespace forEachRowOfYear. The public ForEachPurchaseSalesRow then loops over the years and calls it for each one. The side is computed once in the wrapper, sales as 2 and purchases as 1. buildVatWithholdings gets the same treatment. The old body becomes buildVatWithholdingsOfYear, and the new wrapper derives the side from the flag, withholdings as 2 and perceptions as 1, then iterates. buildSide drops its yearId and calls the month-only ForEachPurchaseSalesRow. The per-row check, the progress counter and the company CUIT refusal all keep working across years, because the callback is shared.

There are some edge cases. An empty month yields no years, so the panes stay empty, which is the same as before for a month with no vouchers. Ordering by start date keeps the earlier year's records ahead of the later year's in the file. Within each year the existing query order still applies. The progress count in the transaction-based BuildPurchasesSalesPanes keeps accumulating across years and sides. So a failure part-way through still leaves the records already built in the panes, which the test ADatabaseErrorKeepsWhatWasBuiltBeforeIt relies on. The connection-params overload opens one transaction per side, and each transaction does its own year lookup.

The header declarations have to lose the yearId parameter. Every caller has to be updated, including whatever UI code passes the selected year today; that still needs a look. The test fixture calls BuildPurchasesSalesPanes, BuildVatWithholdingPanes and ForEachPurchaseSalesRow with m_year, and those calls drop the argument.

A new test should set up a short year inside another, with vouchers of the same side and VAT month in both. It should then check that the purchases/sales panes and the withholding panes include records from both years, with the earlier year's first. It should also check that a month held by only one year gives the same output as before.